When the admin tool scores a station's answer record, the exam tree stays in the project's order and numbering. In an exam with mixed subjects the examinee saw the questions shuffled and numbered differently, so a scored result names questions by numbers the examinee never saw. The scored tree should show each examinee's own order and numbers. Anything that compares examinees question by question still needs the project's fixed order and names.

Today TResultScorer::Install reads the record with LoadAnswerRecord against a set of the exam's GUIDs. It then runs CheckAnswerRecordWhole and the local CheckEntryCount, and stores each question's first entry into its document. Nothing in that path touches the tree's order, so the tree keeps the published arrangement. The record already holds that information: its entries come in the order the station showed the questions. I will have the tree rearrange itself by the record's GUID order, then rebuild numbering with MakeNumbering using the tree's SubjectInternalNumbering setting, so the names match what the station displayed.

A tree that now changes per record means names read off the tree no longer identify a project question. So the constructor captures each document's project name next to fDocuments before any record is installed. I expose these together with the project-order document list, so cross-examinee reports can key on them. fGroups and fGroupOf go by GUID and don't care about order. The fExamGUIDs set was only there to feed the loader. I'm moving to a shared ReadAnswerRecord that takes the tree itself, and it replaces the separate whole-record and entry-count checks. The header still promises those errors, so I need to confirm the shared reader raises them. The dump command switches to that reader and prints its warnings.

Edge cases: a question the record lacks should keep its place, while the others take the record's order. Tests should pin that. They should also check, across several shuffle seeds, that a freshly read published tree arranged by a station's record serializes identically to the shuffled station tree.